The message-text code (glyph drawing and typing a text line into the message window) demands the whole script engine even though it only touches the presentation state, the input flags and the shared services. That ties a small drawing routine to everything the engine drags in. Its header pulls in the engine's header, and it cannot be exercised without building a full engine. I want these routines to depend only on what they actually use, with unchanged behaviour: the same paging, wrapping, pacing, abort handling and cursor waiting. The wait cursor and save/load screen code should get the same treatment.

Today RenderGlyph, ShowTextLine and their helpers (WaitWhileCursorDraws, StartPage, PaceCharacter) all take a script::Engine&. They reach through it in three directions. engine.view holds the surfaces, window mutex, pen position, message-window flags and cursor state. engine.input holds newPageRequested, inputBusy, abortTextOutput and restoringGame. engine.services holds the clock, the log, Utf8 and env.messageSpeed. Nothing here reads the script or the save/load state, so the engine parameter is much wider than the need.

The presentation object already gives me both of the other routes: view.services and view.input. So the narrowest honest parameter is graphics::Presentation&. The alternative the code invites is passing view, input and services as three separate arguments. That would bloat every signature, including PaceCharacter and RenderGlyph, and callers would have to keep the three consistent. Since the presentation already carries the other two, one reference is simpler and can't be mismatched.

The body is a mechanical rename: every engine.view.X becomes view.X, and every engine.input or engine.services access goes through view. I keep the local alias g = view, even though it is now the same object, so the surface and mutex lines stay readable and the rewrite stays small. The header swaps its include of script/Engine.h for graphics/Presentation.h. Every caller that passes an engine must now pass engine.view instead; I still need to find those call sites and update them. The wait cursor's AnimateWaitCursor gets the same parameter change. The save/load helpers move to their own screen state, which reaches services through screen.view.

There are edge cases where behaviour must not drift:
- PaceCharacter's await lambda now captures view by reference instead of engine. It still reads abortTextOutput on each check, and the deadline stays startMs plus speed.
- The lock order is unchanged. StartPage and the cursor erase take windowMutex around CopyRect, and RenderGlyph calls WaitWhileCursorDraws before taking the lock, so the cursor thread can still finish.
- The speed is still read afresh per character, and forced to 0 while restoringGame is 1.
- On abort, inputBusy and abortTextOutput are both cleared before returning 0.
- abortTextOutput is still zeroed on entry, so a stale return-to-title request doesn't cut off a new line.

The change also improves testability, because a presentation with fake services and input can now drive these functions directly. A test should check several things:
- A line triggers a new page when textPositionY is at or beyond kTextArea.bottom, when newPageRequested is nonzero, or when messageWindowActive is 0. After the new page, textPositionY equals kTextArea.top, newPageRequested is 0, and both window flags are 1.
- The pen wraps to area.left and advances one row once x exceeds area.right.
- After a full line, the pen sits at area.left one row below, and the function returns 1.
- Setting abortTextOutput during pacing returns 0 and clears both flags.
- With restoringGame set, no pacing wait occurs.
- WaitWhileCursorDraws gives up after kCursorWaitLimit + 1 looks if cursorDrawing stays 1.

Finally, I should check that the header comment on RenderGlyph still reads correctly with the new parameter. It describes the lock and the bounded wait, both of which stay the same, so only the signature line changes.